The mkgmap version check (Help menu) pops up a box that shows the version twice. mkgmap prints "Mkgmap version 4905" on its error channel and "4905" on its output, and the command-output capture merges both. Users see a cluttered, repetitive answer. The box should give the version once, as "Mkgmap version 4905", and should keep saying "No answer from" the jar when nothing comes back.

Today mhl_Click takes the new text from the hidden Text10dos box, starting at `before`. It trims whitespace from that text and uses the result both as version_check_output and as the message box text. mkgmap answers on both channels, and the runner merges them, so the box shows something like "Mkgmap version 4905" and, on another line, "4905". Trimming only touches the ends, so it cannot remove a line that repeats information. The fix is to collapse the answer: split it into lines, trim each one, and drop the blank ones. Then drop any line that another line already contains. For exact duplicates I keep the first one, which is why the j < i tie-break exists. The survivors are joined with "\r\n".

I'm choosing containment rather than exact-match deduplication because the short "4905" is not equal to the long line, only inside it. Matching on the word "version" would tie this to mkgmap's wording. Edge cases: an empty answer still comes out empty, so the "No answer from" fallback still works. Two identical lines collapse to one. Any unrelated lines stay. The Menus test should assert that the box text is exactly "Mkgmap version 4905".